When "qem --get_updates" is handed to the daemon and the daemon dies partway through the run, the command does not tell the user clearly what happened. It should print one line saying that the service ended during the update run, and that only the served tree shows whether the update was published. It should then exit non-zero, so that scripts and users know the outcome is uncertain.

PassGetUpdates sends the run to the daemon through a CommandProducer and waits for the answer. Its catch blocks only handle Exception, and only to pick out a late cancel answer; everything else is rethrown. When the daemon is killed, the producer probably sees the consumer go away and raises ConsumerEnded, which is not covered by that handling. So the user gets whatever generic path that escape leads to, not a sentence about the run. The fix is to catch ConsumerEnded in PassGetUpdates and turn it into an Exception carrying message 3427 (kMsgServiceEndedDuringRun) with code -1. The normal Exception path then prints it as one "qem:" line and exits with 255. I translate it here and not in a general handler because only this command knows that a run was in flight, and so only here can it say the published state is unknown. The header comment on PassGetUpdates also needs to name 3427.

The test has to catch the daemon mid-run, not before or after. The fixture server delays idx/master.idx by 600000 ms, and download_receive_timeout is raised to 3600, so the run cannot finish or time out on its own. The test waits until the master index has been requested, SIGKILLs the daemon, reaps it, and clears the reaper. It then checks that the command exits with 255 and that its stderr is exactly that one message line.